The test-screen line table describes each line's kind with a bare integer such as 0, 1 or 3. Nobody reading the table can tell what those numbers mean, and a wrong value goes unnoticed. The entries should say outright whether a line is plain text, formatted text or a formatted number. Each line must keep rendering exactly as it does now.

Each TestLineDesc entry in LINES has an eighth field that selects how the line is drawn. Today it holds 0 for plain lines such as the empty ones and "          ROM CHECK". It holds 3 for the "%s" lines with TestArg::str arguments, such as "HD D:" and "00:00:00". It holds 1 for the "%3d%%" line with TestArg::num(0). These numbers are only meaningful to whoever wrote the drawing code. I'll name them through a scoped enum, TestLineKind, with PLAIN, FORMAT_TEXT and FORMAT_NUMBERS. This matches the cleanup elsewhere in the project, where uint8_t flags compared against 0 are becoming real bool members. A scoped enum also stops an arbitrary integer from being put in that slot by accident.

The enumerators must keep the current values: PLAIN is 0, FORMAT_NUMBERS is 1 and FORMAT_TEXT is 3. Anything that still compares against or switches on the raw numbers will then behave the same. I still need to check whether value 2 or others are used by other tables. The TestLineDesc field type has to change to the enum, and every other table that fills it, plus the code that reads it, must switch to the names. Because the enum is scoped, the compiler will flag any spot I miss. A test should draw these lines and check that each one comes out as before: plain strings verbatim, "%s" lines with their text, and the percentage line formatted from its number.